The simulator's fault set has no way to make an instrument return a reading that is well formed but far from the true value. Today a reply can be dropped, delayed, cut short, stale or garbled, but it cannot simply be wrong. I want mv-sim to offer this as one more named fault, selectable from the command line and described in the usage text. Then the program's handling of a wild reading can be exercised end to end.

This file maps fault names to the Fault enum through the kFaults table and prints kUsage. Both list the existing faults silent, late, partial, stale, garbage, hangup, freeze and slow, and kFaults also has none. A new kind, Fault::Spike, is being added to the enum next to Slow. The simulator will turn a text reply's first number into three times its value, keeping its sign and its number of decimals, and will leave a reply with no number unchanged. That behaviour lives elsewhere. Here I only need the name "spike" in kFaults so that --fault spike parses like the others, plus a line in the explanatory text.

The --fault alternatives line in the usage is already long. Adding "|spike" would overflow it, so I move "[--fault-after S]" onto its own line and keep the other options unchanged. The explanation line should say clearly that only a text reply's number changes, since binary replies are probably unaffected. It should call the result a far reading. A test should pin that "spike" parses to Fault::Spike and that a spiked reply reads three times the value with the same decimals. If the parser rejects unknown names, it would be worth checking that it still does.